When the authorizer refuses a statement, its reason is kept after the error is raised. A later failure that also reports an authorization error can then show an earlier statement's reason. Each error should carry only the reason given for the statement that failed.

Today `fail()` throws `DbError(m_refusal, SQLITE_AUTH)` when the result code, or `sqlite3_errcode(m_db)`, is `SQLITE_AUTH` and `m_refusal` is non-empty. Nothing ever clears `m_refusal`, so the text lingers. A refusal that left no reason of its own would inherit the previous one. So would a failure where the engine's error code is still `SQLITE_AUTH` from earlier. This gets more visible now that the authorizer also refuses writes to `sqlite_sequence` with its own message, alongside the schema-change refusals.

I'll have `fail()` take the reason with `std::exchange(m_refusal, QString())` as its first step, on every path, so a failure of any kind clears it. I could instead reset `m_refusal` at the start of each statement, but that means finding every entry point. `fail()` is the one place that reads it. Because `fail()` is const, `m_refusal` becomes `mutable`, its header comment changes, and `<utility>` is needed. Tests should check two different refusals in a row: the second error carries only its own reason. They should also check that a refusal followed by a non-authorization failure leaves nothing behind for the next `SQLITE_AUTH`.